The scan worker and the worker tests run their fits on a full determination display view, even though no window ever exists. Preparing that view writes the batch fit options into form controls: the signature, perturbations and auto-stop checks, the step combo and the perturber selection. The fits then read those settings back from the same controls. A headless worker should not depend on the window's form at all. I want a window-free view that holds the batch options itself, so the fits and the improvement's threshold check get the same values while every form control stays untouched.

Today `PrepareScanWorkerView` takes a `CDeterminationDisplay` and passes it to `ApplyBatchFitOptions`, together with the options from `ScanWorkerFitOptions`. The existing test shows the result on both sides. The view members get set: `m_dRejectOld` 4.5, `m_dRejectNew` 1.5 and `m_bSignature` 1. The engine gets perturbations, auto-stop, `kNoStopResidual` and calc state 0. The form gets written too: the three checks are checked, the step combo reads `kStepAutomatic`, and the perturber set selection is 2. So the worker, the benchmark, the golden-output test and the scan acceptance tests all carry the window's control state just to run a fit.

I plan to give the worker its own view type, declared in a batch determination header. It keeps the options as plain values and answers the questions the fits ask. Those are `GetRejectThresholds` for the improvement's threshold check and `AutomaticStepSelected` in place of reading the combo text. I could instead keep `CDeterminationDisplay` and add a flag that skips writing the controls. That would still leave every caller tied to the window class and the form, which is what I want to remove. The worker header's forward declaration and the `PrepareScanWorkerView` signature change to the new type. `worker_main` stops including the batch fit options header and the display header directly. Every place that constructs a worker view switches type. `WorkerScanHost`, `CNeocpScanDlg` and `m_pNeocpScanDlg` still take or live on that view. I still need to check that they accept the new type, and how `ApplyBatchFitOptions` is declared for it.

The edge cases are the values that used to come through controls. The step must still read as automatic with `stepDays` 0. The thresholds must come back as 1950, 4.5 and 1.5 without any form. The engine's `m_nAsteroidSet` must stay 2 now that no perturber selection mirrors it. All of this must hold for both developer settings.

The test checks the engine and member state as before, along with `ReadFitOptions` for auto-stop, automatic step, `stepDays`, reject year and both reject values. It also calls `GetRejectThresholds` and `AutomaticStepSelected`. It then walks every entry of `DetFormControls()` and requires an empty text, an unchecked state and a selection of -1. That pins down that the worker view leaves the form exactly as a new view has it, and the test no longer needs the step texts header.